When the book's EPUB download is requested while the file is still being made, every such request blocks until the making finishes, with no limit on how many wait or for how long, and even after the server begins to stop. A slow EPUB can therefore tie up the threads that other books' requests need. Instead, only a few requests should wait, for a bounded time and never past a stop. The rest should get a 503 with Retry-After telling them to come back.

Today EpubDownload::State::Get, when it finds making set, records which making it awaits and waits on done until making clears, with no bound at all. Any number of requests can pile up there, each holding a server thread. They stay there however long the conversion takes, even while the server is stopping. The cure is to cap both the count and the time. I will keep a waiting counter in State. If the cap is already reached, a new request throws ServerBusy at once. Otherwise it increments the counter and waits in short wait_for slices up to a deadline, so it can also notice stopping. Then it decrements the counter and throws MakingStopped or ServerBusy as appropriate.

Serve already turns ServerBusy into a busy page. MakingStopped needs the same 503 treatment rather than falling into the generic 500 path. The header comment and Serve's documentation should say this. Tests should pin down several things: a request beyond the cap gets 503, a waiter that outlasts the wait gets 503, a stop releases waiters promptly, and a waiter still shares a finished making or its failure.